The names of the joined data-set part files (dset-000.txt through dset-800.txt, then dset-9000.txt) and how many there are are defined only inside the data-set writer. The device-link exchange, which has to write and serve those same files, needs identical names. There should be one shared definition, so the writer and the exchange cannot drift apart.

Right now the writer's source defines DsetFileName(n). It formats "dset-%d00.txt" while n is below kDsetFileCount - 1, and "dset-%d000.txt" for the last one. kDsetFileCount is 10 and is declared in the data-set header. WriteDataSetFile loops over every part, reads each file from the folder, skips any that is missing or no longer than kDsetHeaderBytes, and joins the rest. The exchange code probably needs the same names to decide which dset files it writes from a listing and serves. Copying the formatting there would invite a mismatch, most likely on the odd four-digit last name.

So I am moving the name function and the part count into the exchange module's header and having the data-set header include it. Existing callers of DsetFileName keep compiling, and the writer loops over the shared count. I will put the naming comment next to the loop so the pattern stays visible where it matters. Tests should pin down that n from 0 to 8 gives dset-n00.txt and the last gives dset-9000.txt, and that the writer still joins the present parts in order. They should also check that the link answers 404 for dset-9000.txt when the listing is empty.